When a print-to-file target cannot be written, the error prompt shows only the system's error text (like "No such file or directory"). That text varies by platform and locale and never says which file failed. The message should name the target file, quoted.

The test asks the print window to write into a subdirectory "missing" that does not exist, so the write fails. It then checks for a single error prompt with kIconError and MessageId::kFileNotWritten, that the form stays visible, and that the directory was never created. Today it also looks for "No such file or directory" in the prompt text. That ties the test to one C library's wording, and it also reflects a poor message: the user learns why something failed but not which file. The kFileNotWritten message text probably needs to take the path, wrapped in double quotes, filled in from the output file name.

I'll change the assertion to look for the file name followed by a closing quote, folder.pdf". This proves the path is substituted and quoted, without depending on OS error strings or the exact temp directory prefix. Whether the system reason still appears alongside the name is left open; it still needs a look. The other checks stay the same: icon, message number, the window staying visible, and no directory created.